Extracting an entry over an existing file destroys that file if the write fails: the output is opened at its final name, so a full disk or a size limit leaves us with neither the old file nor the new one. A symlink sitting at the output name is also followed, so the data goes wherever the link points. A failed extraction should raise the write error, leave any file already at that name exactly as it was, and leave no partial or temporary files behind. A successful extraction should put a regular file at the name instead of writing through a link.

Right now the reader seems to open the output at its final path and write straight into it. The existing test shows this: it points the output at a symlink to /dev/full and expects EWriteError, with the symlink gone afterwards, so the failure path probably deletes whatever is at that name. That keeps a short file from being counted as extracted. But the truncation has already wiped any earlier file, and opening the path follows a link to its target. A small entry sits in the output's buffers until close, so the error can come from the close, not only from a write.

I'll have the reader write each entry to a temporary file in the same directory as the target and rename it over the target only after the write and the close both succeed. The temp file has to be in that directory so the rename stays on one filesystem and swaps the name in one step. On any failure the temp file is removed and the target is left alone. The other obvious option is to back up the old file and restore it on error. That still follows links, and a crash in between leaves two copies. Rename also replaces a symlink itself, not what it points to, which fixes the write-through for free.

This means the /dev/full test no longer makes extraction fail. The rename puts a regular file at that name, so that test should now expect a count of 1, a non-link, and the source's contents. To still cause a write failure, I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Then I extract a 3000-byte entry over a file that holds "kept". An RAII guard puts back the old limit and signal handler before any assertion after the extraction runs.

The failure test should check that EWriteError is thrown and that the count stays -1. It should also check that the target still reads "kept" and that the directory listing, hidden entries included, is only small.txt. That last check matters because the temp name is probably hidden, and a leftover temp file is exactly the bug I want to catch. I still need to check how the temp file gets its permissions, so a replaced file doesn't end up with the temp file's mode.